Photo items build their cached image without being told which collage settings to draw with. What the cache should look like depends on the collage it belongs to. The settings the cache uses should be stated explicitly, so cached photos reliably match their collage and screen drawing can be told apart from other rendering.

Right now CImgRect::SetImage takes only an image path, and RebuildCache takes nothing. Whatever settings shape the cache must therefore come from somewhere implicit, probably shared state. That works only while one collage and one kind of output exist. I want every cache build to receive an explicit drawing context, with a screen variant built from the collage. I am making it a required parameter, not a defaulted one, so the compiler flags each call site I have not yet thought about. It will not quietly fall back to screen settings.

That means every caller changes, tests included. This adjust test only has to pass the screen context for f.canvas->collage. It should keep pinning the same behaviour: a 300×200 photo placed in a 150×100 free frame gives a visible adjust handle and a frameRect of {100, 100, 250, 200}. Empty paths and undecodable files must still be accepted alongside a context. Non-test callers of SetImage and RebuildCache still need a look.